Downloading a large article zone from the cloud, such as a first sync with thousands of full articles, is slow, and the store's queue is what holds it up. For every article record, that queue both reads and checks each field and then writes every field into a new article, even fields the record does not carry. Saves also come often and in small pieces. I want these downloads to finish much faster and to produce the same articles and states as today. Memory must stay bounded when the articles are large.

Today `applyItem` does all of its work against the store. It looks up the feed and the article, reads each field from the record with the `text`, `date` and `number` helpers, and then either creates the article or updates it. When it creates one, it calls every setter, including author, content, link, related, summary, poster, reader, previous, type, read, starred and modified, whether or not the record has a value for that field. On a fresh article an absent field just writes an empty value over an empty value, so each of those calls costs a store call and changes nothing. Across a download of thousands of articles, this adds up on the one queue that has to apply everything.

I plan two changes. First, the reading of the record moves out into a static function that returns a plain struct of optionals. It touches only the record, so the fetch can call it on the thread that receives records while the store's queue is still applying the previous piece. `applyItem` gains an overload that takes these parsed fields. The old one-argument form stays as a thin wrapper, so other callers keep working. Second, on the creation path I set only the fields that are present, through a small lambda over member-function pointers. The required fields (guid, title, date, identifier, created, channel, sync) are still set unconditionally. I don't rule out absent fields from the store itself, because the store can't know the record, and the parse is the natural place to record presence.

The semantics need care in a few places. The storage-period check has to keep using whether the "read" and "starred" keys exist at all, not whether they parsed as dates. So the struct carries `hasRead` and `hasStarred` from `isValid()` on the raw variants, separately from the parsed dates. On the update path, read and starred are still set unconditionally, so a missing value still clears the local state. Poster, reader and media are still taken only when present, and "previous" still follows "date". Skipping setters for new articles is only equivalent if a fresh `Item` starts empty and the setters have no side effects beyond storing the value. That is probably the case, but I will check it. I also need to confirm that `text`, `date` and `number` are free of any dependence on `context_` or instance state, since they will now run off the store's queue.

On the fetch side, each change entry carries the optional parsed fields for article records, and the apply loop must pass them to the two-argument `applyItem` when they are there. Every save commits the index pages it touched, so fewer and larger pieces are cheaper. I raise `kRecordsPerSave` to 2000 and add a text-bytes bound (`kTextBytesPerSave`, 8 MiB), so that a piece of full articles doesn't grow without limit in memory. The byte count adds up string sizes in bytes, two per `QChar`, and byte-array sizes, and it resets together with the changes at each flush.

One subtlety with the bound: a flush happens only at a page's token update, so a piece can overshoot either bound by up to a page. That is acceptable, because the token has to stay paired with the records saved before it.

Tests should check that a record missing the optional fields still yields a new article with only the required fields set. A record with a "read" key that isn't a date should still select the read period. Starred articles should bypass the period. An update with an older record must be ignored, and an update without "read" must clear read. The date correction should still be queued. On the fetch side, a flush should happen once the byte bound is reached before the count bound, and the tokens should be saved only after their records.